Two test fixtures each keep their own copy of what the disconnected connect screen looks like. Both copy the same checks on the connection state, the connect button image, the "Connect to" label, the hidden duration and the inactive status bar icon, and both have their own copy of the status-icon lookup. If the look changes, both copies have to be edited by hand and can drift apart. These checks should be defined once and shared by both suites.

Right now expectDisconnectedLook in both fixtures checks the same five things. It wants view->connectionState to be ConnectionState::disconnected, btnConnect to show the "ConnectButtonOff" image, lblConnectTo to read "Connect to", lblDuration to be hidden, and statusIcon() to return "StatusBarIconInactive". statusIcon itself reads the image on MainWindow::shared().popupController->statusItem() and falls back to "(none)" when there is no image. The two bodies match line for line, so this is plain duplication. I'll move them into a shared test header, ConnectScreenLooks.hpp, as free functions in corvantis::testing. expectDisconnectedLook will take the ConnectView by reference, and statusIconName() will return the icon name.

I'm keeping the member wrappers in each fixture rather than rewriting every call site. They become one-line forwards, so existing tests still call expectDisconnectedLook() and statusIcon() with no change. Taking the view as a parameter means the helper doesn't reach into either fixture's members. The status icon can stay global because the current code already reads it through MainWindow::shared(). The "(none)" fallback has to carry over exactly, or a missing image could produce a different failure message. The shared header needs the MainWindow, ConnectView and gtest headers itself, since it no longer relies on the fixture's includes. Nothing in test behaviour should change: the same assertions run in the same order, and both suites should pass as they do now.